Code that reads a sheet can only fetch cells one coordinate at a time, so a large but sparse sheet has to be probed row by row, including all its empty rows. Consumers need a cheap way to skip empty rows and to reach all the sheet's text in one piece.

Today SheetGrid only gives out single cells through cell(row, column), and anything outside what was stored reads as blank. A caller that wants to walk a whole sheet has to loop over every row up to the maximum and ask for each cell. That is wasteful when only a few rows hold data. rowSlot_ already records, per row, whether anything was stored, with 0 meaning nothing. So I can add nextStoredRow(row), which scans rowSlot_ from row + 1 and returns the first nonzero index, or 0 when there is none. 0 works as the "none" value because rows are 1-based, so a caller starts with 0 and loops until it gets 0 back. I keep the scan linear over rowSlot_ rather than building a separate index of stored rows. That adds no state to keep in sync while the grid is filled.

In the header I also expose textArena() as a view of arena_. A consumer can then tell whether a cell's text lies inside the arena, or take all the text at once, without copying each string. Tests should pin down four things: the "none" result when nothing follows, skipping over gaps, the last stored row, and a starting row at or past the end of rowSlot_. Callers that walk sheets probably need updating to use this.